The peer network guards all of its state with one mutex, and file-thread callbacks take that same lock to hand results back. The chunk digest exchange follows this pattern. When a sender answers a request for a file's chunk digests, the disk read finishes on a file thread, which then reaches into the transfer table, the pending-request table, the transfer runner and the connections. This makes lock ordering and re-entrancy fragile. The network should instead touch its own state from one serialized context only, without a network-wide mutex. Digest reads must still stay off that context, and the exchange must behave exactly as before.

Today `askChunkDigestsLocked` and `readChunkDigestsLocked` expect `mu_` to be held already. `onChunkDigestsAsked` takes the lock itself. `readChunkDigestsLocked` posts the digest computation to `fileThreads_`, and when that finishes it takes `mu_` on the file thread. Under the lock it looks up `digestsAsked_`, locks the weak transfer, checks `stopped_` and `terminal()`, may re-read for a newer ask, and then either runs a Failed event through `runner_` or sends the `ChunkDigests` reply. On the receive side, `onChunkDigests` copies the sink out under the lock and calls it after releasing the lock. The rest of the network is moving off `mu_`: timers are built on `strand_`, and sink and pump callbacks hop back through a hub-posting helper. This file has to follow, or it would be the one place still mutating shared tables from a file thread.

Inbound frame handlers and timers already run on the strand, so the locks in `onChunkDigestsAsked` and `onChunkDigests` can simply go. The `Locked` suffix no longer describes a precondition, so I'll rename the functions to `askChunkDigests` and `readChunkDigests`, and their `logLocked` and `refusedLocked` calls become `logLine` and `refused`. In `onChunkDigests` I can use `t->sink` directly rather than copying it out. I still need to check that `ReceiveSink::chunkDigests` doesn't block and doesn't call back synchronously into anything that assumed it ran outside the network's critical section.

The main piece is the read. I'll keep the digest computation on `fileThreads_`, because running disk reads on the strand would stall every connection. Only the second half moves. After `digestsOfSource` returns, the file thread posts a closure back to the hub. That closure carries the transfer id, the weak transfer, the manifest, the index, the fit flag, the fail reason, the detail, and the digest string moved in. Inside the closure I look up the file entry from the captured manifest so I don't reference file-thread locals. I could have kept a small mutex just for `digestsAsked_`, but that doesn't work: the same continuation also needs `runner_`, `transfers_` and `connOf`, so the whole continuation has to live on the hub anyway.

`stopped_` becomes an atomic that other threads set, so the check inside the closure reads it with `load()`. The existing guards all carry over. If the `digestsAsked_` entry is gone, nothing happens. If the transfer expired, went terminal, or the network stopped, the entry is erased and there is no reply. If the latest ask names another file, a new read starts for that file, and this one's result is dropped. That re-read now also runs on the hub, which is correct because `readChunkDigests` only posts work.

One edge case changes a little. If the hub stops before the posted closure runs, the `digestsAsked_` entry is never erased. That only matters while the network is shutting down, so I'm leaving it. The Failed path, which fires when the digests came back empty for a non-empty file, still builds `peerDetail` with `withPathShownAs` and runs the runner on the hub.

For tests, I want several cases pinned down:
- A normal ask returns digests with the asked run.
- A second ask for a different file during an in-flight read gets answered for the newer file only.
- Cancelling the transfer mid-read produces no reply and leaves no pending entry behind.
- An unreadable source produces a Failed transfer carrying the mapped path.
- Asking past `kMaxDigestReads` still answers with empty digests.
- A receiver's sink gets the digests delivered.

Running these under a thread sanitizer would confirm that no table is touched from the file threads anymore.